The instant-based reports (the moon report among them) each read their --date and --time options on their own. Each report then copies the date and the time of day into its inputs by hand. That means the range check on the date, the refusal of invalid calendar dates, the refusal of seconds in --time and the today/now defaults can differ from one report to another. The wanted behaviour is one shared reading for all of them. A date outside the report's years, or one the calendar does not have, should be refused with the option named. Only whole minutes should be accepted. Today and now (without the seconds) should apply when an option is absent. This should be covered by a CLI options test.

Today the options code already has minutetime, which reads --time as HH:MM, refuses seconds and defaults to now. Options::calendardate checks a --date against a year range, and checkcalendardate already refuses days such as an invalid 29 February. What is missing is a single call that does both steps for a report and writes year, month, day, hour and minute into that report's inputs. Without it, each instant-based report probably repeats the same few lines, and small differences can creep in. I'll add a DateTimeOption holding a CivilDate and a ClockTime, and a datetimeoption(options, global, first, last) that calls calendardate("date", today, first, last) and then minutetime. A template overload copies the fields into any inputs struct that has those member names. That keeps the report input types out of the CLI layer. CivilDate leaves the CLI header and comes from calendar/calendar.h, so the header now includes it; the calendar code uses the same type.

The test needs the range to be concrete. The moon report's years 1600..2400 work for that. I'll fix today at 2024-03-15 and now at 10:30:45, so the defaults show that the seconds are dropped. The range should be pinned at both ends: 1600-01-01 and 2400-12-31 are accepted, while 1599-12-31 and 2401-01-01 are refused. Both the "--opt value" and the "--opt=value" forms should be covered. Each option alone should leave the other at its default. 2023-02-29 is not a calendar date, and 7:05:01 has seconds, so both should be refused.

For a refusal, the message should start with the option's name followed by ": ". For an accepted case, the inputs should match the expected values, the returned date and time should agree with the inputs, and the seconds should be 0. Options::finish should also not throw, which confirms both options were consumed.